Today `export --out` accepts any file name. A last path part too long to leave room for the temporary file written beside it therefore fails late, with an unclear error. The command should refuse such a name up front with a usage error that states the byte limit. Folders before the name may stay long.

The header already defines kTempNameExtra as 12, because the temporary is "." + name + ".tmp-XXXXXX". It also defines kLongestSavedName as 255 minus that. Nothing checks a caller's path against the limit, though, so a user-supplied --out name between 244 and 255 bytes only fails when the temporary is created. I want a small inline predicate, FitsSavedName, next to those constants. It takes the part after the last "/" (or the whole string if there is no slash) and compares its length with <= kLongestSavedName. Only the final component counts, because the temporary sits beside the file, so long folder paths are fine.

RunExport should call it before reading data and return kExitUsage with a message naming the limit. A test should walk name lengths 239 to 255 under three 200-byte folders. It should check that 243 writes the file, 244 is refused with exit 64, and the message text is right.